Every beacon frame typed into the main window is gone once the boxes are cleared or the program closes. "Save" writes a report, but nothing keeps a history the user can browse. Frames typed in full, and saved ones, should go into the user's own archive. A "Frames" menu should open a window that lists them, puts a chosen frame back into the main window as if it were typed, plots a channel and exports the rows to CSV. If the archive cannot be opened, the main window should still work as it does today, and "Frames" should explain why.

Form1 today builds the three beacon input boxes, decodes them on every keystroke in onText1Change through DecodeBeaconLines into view_, and refreshes the labels with showView. onPrintClick writes the report and copies view_.Label9 into label9_. The menu bar has only "Info", which opens Form2. Nothing outlives the current text in the boxes, so there is no history to look back on.

I want the archive to be optional to the window. Form1 opens it once, in the constructor, through FrameArchive::Open on DefaultArchive(). On failure it keeps archiveError_, built from location.Describe() and the error text, and leaves archive_ and keeper_ empty. Every later use checks for null. Typing and Save behave exactly as before, and only the new "Frames" action reports the problem, with a QMessageBox::warning. Stopping the constructor or showing a dialog at startup would punish users who never wanted frames.

The rule for when a frame counts as "typed whole" does not belong in the window. I am putting it in a TypedFrameKeeper, owned by Form1 as its Qt child. onText1Change hands it view_.Text1 after decoding. onPrintClick calls keepNow, so a saved frame is stored even if the keeper had not stored it yet. The keeper emits kept and failed. On kept, the frames window refreshes if it exists. On failed, label9_ shows "Frame not archived: " plus the reason, so a write error is visible and not silent. Putting that logic in the keystroke handler would mix UI and archive rules.

The FramesWindow is created lazily on the first "Frames" click and held in a QPointer, because it has no parent and can be closed independently. The destructor deletes it next to form2_. Each open calls refresh, show, raise and activateWindow, the same as Info. Its frameChosen signal connects to a new public showFrame, which sets the three text1_ boxes. That deliberately goes through the normal change path, so decoding, the labels and the keeper all react as if the user typed the frame. I need to check that a re-shown frame does not produce a duplicate row. That probably depends on how the keeper recognises a frame it has already kept. framesWindow() is public so tests can reach the window.

The header needs forward declarations, a unique_ptr for the archive (which means Form1's destructor must stay out of line, as it already is), the new slot, the members, and an updated class comment. The archive location must be redirectable for tests. Setting XDG_DATA_HOME to a temporary directory before QApplication starts seems to be the way in.

The test should type the three known lines and press Print, then open Frames. It should check that row 0 shows "A011230455F" with the source "typed". After clearing the boxes, it should re-show the frame and compare Text1(1) and the decoded Text3(2) value "1.855". It should check one series in the plot, and that the CSV export has the expected header and row. Finally, filtering the source to "log" should leave zero rows.